The fleet library benchmark builds a large library, runs its searches and then exits, so the library is gone before anything else can be measured against it. Building the full fleet takes about half an hour, which makes it impractical to rebuild the same data for a second benchmark, such as the search page's. I want the benchmark to optionally run a user-supplied shell command at the very end, while the library still exists, with the library's address passed to it in the environment. It should be usable as `--then 'COMMAND'`. A failing command should make the whole run fail.

Today main parses options into a FleetShape, builds the library, runs the searches, prints the Markdown table and the load while searching and at the end, then returns 0. The library is only reachable through the `url` the program holds, so any other tool that wants the same data has to build its own, which at full size costs about half an hour. The simplest hook is one more option in the existing option loop. It stores a string in FleetShape next to `sqlite` and `searches_only`, and `main` acts on it after the final load line, before returning. I'll extend the usage message with `[--then COMMAND]` so it stays truthful.

To run the command I'll use QProcess on `/bin/sh -c` with the string. This lets users pass pipes and quoting the way they would type them, and keeps me from splitting arguments myself. I'll pass the address by copying the system environment and inserting TREVANO_FLEET_LIBRARY set to `url`. Substituting the address into the command text would clash with shell quoting. An environment variable also lets the other benchmark read it without learning any new option. The child's output should sit inline with ours in the README output, so I'll use ForwardedChannels. Before starting I'll print the command and flush `out`, so our buffered text comes before the child's. I'll wait with no timeout, since the other benchmark may legitimately take a long time.

On failure, meaning an abnormal exit or a non-zero exit code, I'll print a message to stderr and return 1 so scripts notice. A command that cannot start at all probably also shows up as a non-normal status, but that is worth checking. An empty `--then` value means nothing runs. A test should pin down a few things: the variable reaches the child, a failing command gives exit 1, and the run without the option behaves as before.